Controls and windows that talk to their parent through messages sometimes report the wrong control ID. A control whose ID falls outside the range the toolkit accepts ends up with an auto-assigned ID. The parent's WM_COMMAND, BN_CLICKED and WM_DRAWITEM handlers then never see the number they expect. This needs to be fixed so the ID given at creation is always the one reported back.

Pop-up windows are now placed inside a frame of their own, and they must still react to system colour changes the way top-level windows do.

A window that is destroyed while it holds the mouse capture must not leave the mouse captured.

Today the bridge reports a control's identity by calling GetId() on the wxWindow. It does this in NotifyClicked, in the DRAWITEMSTRUCT and WPARAM of PaintOwnerDrawn, and in OnCommandEvent. That only works while the wx ID equals the Win32 control ID. Creation now maps IDs through WxIdOf, so only values above 0 and below 32767 pass through, and anything else becomes wxID_ANY. For those controls GetId() returns a toolkit-chosen number, and the parent's handlers receive garbage. The real ID is now kept in WindowInfo::controlId, both in CreateEx and in the dialog template code. Every place that reports an ID to a parent should therefore go through ControlIdOf. It reads controlId from the info and falls back to a positive wx ID only when the window has no info. I prefer this to clamping IDs or keeping a reverse map, because the info record already travels with the window.

A pop-up created by CreateEx is now a WxChildWnd sitting inside a WxPopupWnd host marked popupHost. The CWnd is bound to that inner child, so window->IsTopLevel() is false for it. The system-colour handler would then stop calling NotifySysColorChange for pop-ups. Checking PopupHostOf(window) as well keeps the old behaviour: the client of a pop-up host counts as the top of its window. Child controls inside it still do not trigger the global refresh.

In NotifyDestroy I plan to release the capture before dispatching WM_DESTROY, and only if wxWindow::GetCapture() is this window. Leaving a dying window as the capture holder probably causes wx assertions or swallowed mouse input. Releasing it first also means the WM_DESTROY handler runs with capture already given back. Whether anything should also be sent to the window when capture is lost still needs a look.

Tests should check a few things. A button with an ID of 0, or of 32767 and above, must report exactly that ID in WM_COMMAND and in WM_DRAWITEM's CtlID. A system colour change on a pop-up's client must call the global notification, while a change on a plain child must not. Destroying a window that holds capture must leave no capture behind, and destroying one that does not hold it must leave another window's capture alone.